The saved-wheel record type and its size and reference-length constants now live under the tickets namespace, with a header in the tickets directory. The win-check table header, its implementation, its tests and the saved-wheels screen still include the old wheelplay header and name wheelplay::WheelRecord. That no longer matches where the record lives. These users need to point at the tickets location so the win-check code keeps building, with no change in behaviour.

Today the win-check header includes "wheelplay/wheel_record.h". WinCheckTable holds an array of wheelplay::WheelRecord slots. SavedWheel, AppendSavedWheel and CurrentWheelRecord take or return that type. The implementation sizes records with wheelplay::kWheelRecordSize when it decodes, encodes, computes the CRC and works out capacity. The saved-wheels screen uses wheelplay::kMaxReferenceLength and WheelRecord. The record now sits under tickets, so every one of these references has to follow it. I am renaming, not leaving a wheelplay alias behind. An alias would hide which namespace owns the record, and a stale include path would only break later.

This is a mechanical change: swap the include, and swap wheelplay:: for tickets:: in the header, the implementation, the test and the screen. A few lines in DecodeWinCheckFile get shorter, and one of them reflows onto fewer lines. I should probably search the rest of the project for leftover wheelplay uses of the record. No logic changes, so the existing tests should pass as they are once their using-declarations and qualified names point at tickets. The most useful test is the one that checks the bytes written after a load-and-append round trip. It shows that the record size and layout under the new name are unchanged.